The formula updater for the VAT form workbook still reaches into the running application behind the caller's back. Today it finds the app through a global, writes log lines and failure counts there, takes the tax key pairs from it, and sets the application's change flag. Even the free RenameFormel helper and the version query touch that flag. This ties the forms code to the GUI app, and it makes the updater hard to run or test on its own. The updater should work against whatever the calling command hands it. Functions that are not given a command should leave the flag alone.

Right now MwstFormulaUpdater's default constructor finds the app with RunningApp(), a dynamic_cast of AfxGetApp(). It points m_pChangeFlag at ApplicationChangeFlag(), which is the app's m_changeFlag or a static fallback, and it wires m_applicationPairs to app->GetTaxArray. RunPass reports through LogToApplication, which bumps app->m_failures and appends to the log view. ReadKeyIds pulls the mandate from Mandate::GetGlobalMandate(). That is why the free RenameFormel sets the app flag, and why MwstGetVersion clears it, even though neither has a command. The test named MembersAndTheFreeRenameSetTheApplicationFlag records that leak as if it were intended.

I want the updater to take its context explicitly, so MwstFormulaUpdater(Ctx()) in the tests. RunPass gets a CommandContext& and logs through ctx.log.Failure and ctx.log.Line instead of reaching into the app. ReadKeyIds takes a Mandate& and stops calling the global. The entry points gain the context as well, namely MwstExtendTaxid, MwstDeleteTaxid and MwstDeleteOldTaxid. MwstDummy2 needs its m_mandate set. I could have kept a global fallback for callers that have no context. That would keep the hidden coupling, so the context becomes required.

Edge cases: the member RenameFormel still sets the flag through the command's context when it changes something. A no-op rename leaves the flag at 0. The free RenameFormel must leave it at 0. The version query must leave a preset flag at 1. The tests should pin each of these. Includes move from app/framework to base/ and core/ across the forms sources and tests. The failure count in tests is read through app->Failures(), and it is probably reset through the log view's ResetFailures rather than by writing a field.